Full screen does nothing today. F11 (or the menu's full-screen entry) toggles the checked state in the picture's view, but the window never changes. I want F11 to show the picture alone, filling the whole screen, and redrawn at that size so it is not stretched. Pressing F11 again, pressing Escape when no cursor is active, or closing that full-screen window through the window manager should put the picture back in the main window at its design size, with the same drawing, focus on the picture, and the design's tab order still working.

Right now apply() handles FaceAction::EnterFullScreen and LeaveFullScreen by falling through to None, so the view's state changes and nothing else happens. The view already reports these actions, and on the other side Escape is being taught to toggle full screen when there is no cursor. The form just has to act on them. The tab order is set once, inline at the end of createControls(), and that turns out to matter.

The simplest idea is to call showFullScreen() on the main window. That would still show the control frame and the labels, though, and the placement code works in twips against the design size. The picture is supposed to be alone on the screen. So I'll reparent Picture1 into a new top-level QWidget with a zero-margin QVBoxLayout and call showFullScreen() on that. The main window stays untouched underneath and keeps its own layout. I'll keep the host in a fullScreenHost member so entering twice does nothing.

Coming back takes several steps. setParent(this) hides the widget and drops it out of the tab chain it had, so I'll move the setTabOrder calls into a setDesignTabOrder() helper. createControls() and leaveFullScreen() will both call it. After that I call placeCanvasAndPanel() to put the canvas back at its design geometry, show it, close the host, activate the main window and focus the picture. The canvas also needs a fresh Cls(), fitCanvas() and a DrawFunction with RedrawCause::Resize. That lives in redrawAtNewSize(), which full-screen entry uses as well. I should still check that placeCanvasAndPanel() really restores the exact inner size.

The host tells me things through an event filter. On Resize I queue a redraw. Queuing lets the size settle, and the lambda checks fullScreenHost again in case we already left. On Close, if the window manager closed it or the user pressed Alt+F4, the view has to learn that it left full screen. So I call view().leftFullScreen() (I still need to confirm that exists and resets the flag), then apply an empty Reaction so the checked action follows, then leaveFullScreen(). Re-entry is the hazard here. leaveFullScreen() swaps the member to null and removes the filter before it closes the host, so the Close that results never reaches the filter. The host has WA_DeleteOnClose, so closing it deletes it. Picture1 has to be reparented out of it first, or it would be deleted with the host.

In the destructor, if the window is destroyed while in full screen, the host is a top-level window with no parent. It would outlive the form and would also own Picture1. I'll remove the filter, bring Picture1 home, and delete the host explicitly. I need to #include <QVBoxLayout> and declare the destructor and the eventFilter override.

The test should run once with Escape and once with F11 as the key to leave. While in full screen it should check that box->window() is a different window, that it is full screen, that the action is checked, that the drawn plot's canvas size matches the box's contents rect and differs from the design size, and that the image matches the expected picture at that size. After leaving, it should check that the window is the main one again, the action is unchecked, the inner size equals the design size, the picture equals the default expected one, focus is on the box, and Tab goes to Def_jTxt. That last check proves the tab order was restored.